FirebaseMessaging's server-messages constructor takes a topic channel that the caller has already resolved. That forces tests and tools to reach into the remote library just to get the channel. Callers should be able to pass the server store itself and have messaging find the live connection's channel.

Right now the server-channel hook installed in RemoteServices::install takes a FirebaseFirestore, calls backend() on it, and casts the result to RemoteFirestore. It returns an aliasing shared_ptr to the store's channel, so the channel lives as long as the store. In FirebaseMessaging the constructor is moving from a TopicChannel to a std::shared_ptr<FirestoreBackend>, and messaging resolves the channel itself. So the hook should take the backend pointer directly. There is no FirebaseFirestore wrapper at that point, only the backend.

I'll change the lambda to accept the shared_ptr<FirestoreBackend> and cast it directly, and keep the aliasing constructor and the null result for non-remote stores. Null stores are filtered before the hook runs. A test should check that a RemoteFirestore backend yields its channel, that an embedded backend yields nullptr, and that the channel stays valid as long as the store's backend is held.